Before a job starts, the window asks whether to replace an existing project at a path it guesses up front. But the project's real name is only settled during the job, once the editor is chosen, so the question can ask about the wrong file. The question should come when the actual name is known, still offering Replace, Keep Both or Cancel.

Right now startJob calls askBeforeReplacing on the window before the job exists. It uses quelvo::projectPathFor(speakerPath) and sets replaceAllowed to true. Inside the job, the name follows the editor chosen there, probably through a format question. So the path that gets asked about can differ from the file that is written. I'd rather let the job ask through a context hook, onExistingProject, which receives the path it actually knows. That needs a helper in this header that can be called from the job's thread. Like askToWriteWithoutSpeech, it takes a QPointer to the window taken on the GUI thread, runs the sheet on the GUI thread, and waits for the answer.

It returns an optional string. Replace gives back the target. Keep Both gives the first free numbered name beside it. Cancel gives nothing, and so does a window that has closed meanwhile, so a vanished parent must not hang or crash the job. The request now sets replaceAllowed to false. A test should pin all three answers, plus the gone-window case.